Every call for a file's length goes to the OS, even when the file was just opened under a share mode that keeps all other opens out, so its length is already known. Each stream also asks the OS again. That costs repeated round trips on hot paths. The length should be answered from what the open already learnt whenever that answer cannot go stale, and streams should be able to run unbuffered with no extra OS calls.

The shared layer now expects backend_sopen to report two things: the length it learnt once its share mode was granted, or -1, and whether that share mode keeps every other open out. It also expects a backend_fdopen_direct that returns an unbuffered stream which closes fd when the stream is closed. The POSIX backend can fill the length from the fstat it already does, once that fstat is moved to after locking. On this backend, _sopen gives no such length cheaply, and _sopen alone says nothing certain about exclusivity. The honest answer here is *length = -1 and *alone = false. The caching layer then keeps falling back to backend_file_length, so behaviour does not change.

For backend_fdopen_direct, plain _fdopen is enough to start with. Whether the stream also has to be made unbuffered here, or by the caller through plat_setvbuf with size 0, still needs a look. A test should check that plat_file_length on this backend still asks the OS after an open. It should also check that a stream from backend_fdopen_direct, when closed, closes its descriptor.